Converting a large KSeF invoice, one with many lines (FaWiersz, or ZamowienieWiersz for an advance invoice), is slower than it should be. The work grows with the number of lines, and most of the time in the passes over the lines goes to waiting for each line's nodes to be loaded from memory, not to the conversion logic itself. I want these passes to run faster on long invoices. The converted output must stay exactly the same for every document, and builds on compilers that cannot help with this must keep working unchanged.

Today `PodzielLinie` walks `kontener->Nodes` with a range-for. For each node it calls `OpisWezla`, and for each recognised line it builds a `TPolaWiersza`, which walks that line's own children to collect the fields. `SprawdzRozbieznosc` first compares the line numbers of `po` and `przed`. It then reads the amounts of each pair through `OdczytajKwotyWiersza`. `WpiszLinie` walks `po` and moves `przedNr` forward to find the matching earlier line. Each node is a separate object reached through a pointer (`.get()`), so every step follows a pointer to memory the previous step did not touch. On a large invoice that memory is probably not in cache, and the loops mostly stall on one miss after another.

The cause is the pointer chasing, not the amount of computation, so the cheapest fix is to ask for the memory early. Misses requested together can overlap. A shared helper, `WczytajZawczasu`, goes next to the other node helpers. Under `__GNUC__` it ignores a null node and issues two `__builtin_prefetch` calls: one at the node and one 64 bytes further on. Elsewhere it does nothing. I could instead change the tree into contiguous storage, but that touches every user of `TVLQXmlNode`, which is much more than this needs. A prefetch is only a hint, so it cannot change results.

The distances follow the amount of work per step. `PodzielLinie` does little per node before reaching the next one, so it asks for node `i + kZawczasu`, with `kZawczasu` set to 8. The index of `Fa`'s children in the other file walks the same long list and gets the same treatment, with its own member constant of 8. Inside `TPolaWiersza` the children are asked for before the walk. Those prefetches are capped at `kWczytywaneDzieci` (32), because the constructor is meant for a line's handful of fields. If it is ever handed a node with a long child list, it should not flood requests. In `SprawdzRozbieznosc` and `WpiszLinie` each step reads several fields of a line, so looking one line ahead is enough. A new `TPolaWiersza::WczytajZawczasu` asks for all the stored `Pola`. For `przed` in `WpiszLinie`, the useful target is the element after the current `przedNr`, because that is where the walk goes next.

The edge cases are mostly bounds. The look-ahead only happens when `i + kZawczasu < size` or `i + 1 < size`, so short documents and the last line never index past the end. `Pola` entries stay null for fields a line kind does not have, and the helper returns early on null. In `WpiszLinie` both `przedNr` and `przedNr + 1` must be checked against `przed.end()` before anything is dereferenced. Rewriting the range-for over `wezly` as an index loop means using `wezel` as a raw pointer, so the `.get()` calls in the `TLinia` and `TPolaWiersza` construction go away. The order of visits stays the same.

The helper fetches only the node object itself, not the name string or the text it points to. I accept that: the node is the miss that stands between two steps of the walk. If profiling later shows the text is the bottleneck, that is a separate matter.

Tests should pin down that the output does not change. That means identical conversions for invoices with no lines, one line, fewer than 8 lines, and well over 8 lines. It also means a line with more than 32 children, `po` and `przed` with mismatched numbering so that `przedNr` runs out early, and both the ordinary and the advance-invoice (`zaliczka`) paths. Timing on a large invoice can be checked separately, but it is not something a unit test should assert.